The editor check (editor.open-close) opens and measures a VST plug-in's editor, but for an LV2 plug-in it only counts the UIs in its data. It then skips with "opening LV2 UIs is not built yet". An LV2 plug-in's X11 UI therefore goes untested. Crashes in its idle, X errors it causes, a locale it switches and a window of absurd size all pass unnoticed. The check should open an LV2 plug-in's X11 UI in our window, with processing running beside it, and judge it the same way as a VST editor. UIs it cannot open should still be skipped, with the reason given.

Today `editor` hands LV2 subjects to `lv2Interfaces`. That function asks lilv for the plug-in's UIs, passes when there are none, and otherwise skips with a count. The VST path does the real work. It opens an X display, creates a 640x480 window, opens the editor into it, idles while processing noise, and measures the window the plug-in built. It then judges three things: size against `kLargestSide`, X errors counted by our own handler (a failure only from strictness 7), and whether the locale changed. None of that reaches LV2. The reason is that an LV2 UI is a separate library that needs a host-side wrapper, and the host has not had one. Suil is that wrapper, and the session object around it, plus an offer that picks an X11 UI and refuses others with a reason, will live beside the LV2 subject.

I want one judgement for both formats, not a copied block. So the size, X-error and locale checks become a single function that takes the editor's name ("the editor" or "the UI"). The VST path calls it unchanged in meaning. Its message text does not shift: "while the editor was open" is the same phrase built from the name. The LV2 path follows the VST order. It checks DISPLAY, calls XInitThreads before any other Xlib call because some UIs draw from their own threads, installs `countXError`, and opens the display and window. It starts the instance at 44100 and `kBlock`. Only after that does it record the locale, since a locale switched during instantiation belongs to lifecycle.locale and not to the UI.

The UI needs the map and the live instance. For that reason the LV2 plug-in class has to expose `uridMap`, `handle`, `descriptor` and a mapping from control port to parameter, so that port writes from the UI can be passed on as parameter changes. Writes that can't be passed on are counted as dropped. Construction of the session runs under `LongCalls` with `kOpenLimitScale`, because loading a UI library can be slow.

Crashes must be attributed to the UI. I add a `CallRecorder` subclass that tells the validator the current call through `noteCall`, `noteCallThrew` and `noteCallDone`. A SIGSEGV in idle then reads as "in UI idle". If the session does not open, suil only prints why, so I dlopen the binary myself under a watched call and put the loader's error in the failure. If it loads fine, the message says instantiate answered nothing.

For edge cases, a UI without ui:idleInterface is still left open while `kIdles` blocks are processed, and the message says so. A UI whose idle asks to be closed ends the loop early and the message notes it. A UI that builds no child window reports "no window of its own". A non-X11 UI or an unmet required feature is skipped with the offer's refusal. No display is a skip, as before. The check description should mention the LV2 X11 UI too.

Tests need Xvfb and fixture bundles. A sound X11 UI should pass with its 240x120 window and one port write taken. A plug-in with no UI should pass. An X error should fail at strictness 7 and warn at 6, naming BadWindow. A switched locale should fail. A crash in idle, triggered by an environment variable, should fail naming the SIGSEGV and the idle call. A GtkUI and an unknown required feature should each skip with their reason. The fault copy helper in the tests needs a source-bundle parameter so it can edit the x11-ui fixture.